When an edition's full example file is missing from the package, the example window tells the user the file is not included and then offers a "click here" link to download it. The address behind that link is our own placeholder, and nothing can be downloaded there, so the user follows a link that leads nowhere. The window should still explain that the full example file is not in the package, but it should offer no download and no clickable link at all. The intro panel and about box likewise turn the maker's address into a live link, and they should show it only as plain text.

Today TExForm builds two extra labels below Label1 to Label4. Label5 holds the lead-in "To download this sample file ", and mxLinkLabel2 is a rich-text label with external links enabled. The two sit in their own row. SetLink stores an address built from ExampleDownloadAddress plus the example's name, and it writes an anchor into mxLinkLabel2. ExMessage clears everything and hides the link on each call. In the missing-example branch it fills Label5, sets the link and shows it. The address is a placeholder with no files behind it, so what the window offers cannot actually be used.

I could keep the labels and just never show them, or I could point the link at something else. Both leave dead machinery and a constant that looks like a real download location. The cleaner fix is to remove Label5, mxLinkLabel2, the link row, SetLink, LinkAddress, linkAddress_ and the ExampleDownloadAddress constant outright. ExMessage then clears only the four labels. In that branch it still sets the format sentence and Label4's "For technical reasons the full example file is not included in the downloaded package." I'll leave a short comment saying why no download is offered. The other branches stay as they are, and so do the picture loading and the bold handling of Label3.

The intro panel and the about box have the same problem: they wrap MakerWebSite in an anchor with setOpenExternalLinks. I'll make both labels Qt::PlainText and set the bare address, so the text is still there but nothing opens when it is clicked. Any other code that used Label5, mxLinkLabel2 or LinkAddress needs a look, because it will stop compiling. The test does use them, so it has to change.

In the test's case table, the l5 and link fields go away, and the QZ missing-example case keeps Label4's text. A test can't check for a missing member at run time, so instead, for every case, it should walk all QLabel children of the form and assert that none of their text contains "href". That pins down that no clickable link appears anywhere in the window, whatever the branch.